Menus show key names that don't match what the manual pages use. Qt's Polish catalogue renders Home as "Katalog domowy", a folder name, and gives its own words for the arrows and page keys. Menus should read Enter, Delete, Home, End, Góra, Dół, PgUp and PgDown, whether or not Qt's Polish catalogue is installed.

Today KeyNames::translate answers only in the "QShortcut" context, and only for two source texts: "Return" becomes "Enter" and "Del" becomes "Delete". Every other key falls through to an empty QString. That hands it to whichever translator was installed before, so Qt's Polish catalogue decides how Home, End, the arrows and the page keys look. Adding more strcmp branches would work, but a table pairing Qt's name with ours keeps the list readable and easy to extend. So I keep an anonymous-namespace array of pairs and loop over it. Some entries, like Home→Home, just map the name to itself. Their job is to stop the catalogue's version from showing. "Góra" and "Dół" are not plain ASCII, so the result has to go through QString::fromUtf8.

The header comment should list the new keys and say why Home is overridden. The application test should check the full texts with modifiers: Alt+Góra, Alt+Dół, Alt+Home, Alt+End, plus PgUp, PgDown and a plain Ctrl+R. That last one pins that untouched keys still pass through unchanged. Tagging each failure with the expected name will make it clear which key went wrong.